The engine benchmark measures a busy call, caller-ID traffic and an idle line, but nothing covers a call where the far party plays a sound file. File playback at 48 kHz stereo has to be resampled and mixed while the engine steps, and that cost is not measured anywhere today. We want a benchmark case that runs the existing busy call for the full simulated minute with the far end playing such a file throughout. It should report beside the plain busy call in the same run, so the extra cost of playback can be read directly and any regressions spotted.

The benchmark drives the engine in a step loop over the simulated minute, using kSimulatedMs. The Extra enum decides what is injected on top of the scenario. Listen issues DoCommand(140, 29), Generate sends PhoneRecord() through GenerateCallerId every 2 s, and None does nothing. Each of BM_BusyCall, BM_CallerId and BM_Idle is a thin wrapper around Run with a scenario text and an Extra value. None of them exercises the media path that plays a file to the far party. That path probably costs a real share of CPU because the audio is resampled from 48 kHz stereo as it plays.

The cleanest fit is a fourth Extra value, Play, and a BM_BusyCallPlaying wrapper that reuses BusyCall(). The difference from BM_BusyCall is then the playback in place of the Listen command, and the two results line up in one report. I could build a new scenario with playback written into it, but I don't know whether the scenario language supports that. Even if it does, it would stop the comparison with the plain busy call from being like for like. A hook in the loop, like the existing Listen and Generate ones, matches the code's own pattern.

The benchmark needs a file to play. Committing a minute of 48 kHz stereo WAV to the repository is heavy, so I generate one at runtime. I write a minimal RIFF/WAVE header with PCM format, 2 channels, 16-bit samples, a byte rate of rate × 4 and a block align of 4. The data is one tone per channel: 697 Hz on the left and 1209 Hz on the right, at amplitude 6000. That is speech-band content, so the resampler does real work rather than passing silence through. Little-endian fields are written byte by byte with a small lambda, so the output does not depend on host endianness. The frame count comes from kSimulatedMs / 1000 seconds, so the file lasts as long as the run.

The file lives in a struct that writes it in its constructor and removes it in its destructor. I hold it as a function-local static inside the loop, so it is created once per process on first use and cleaned up at exit. It is not rewritten on every benchmark iteration, which would put file I/O into the timing. The path includes getpid() so that parallel runs on one machine do not overwrite each other's file under /tmp. The first iteration still pays for writing the file inside the measured region. That is a one-off cost, and later iterations reuse the file.

Playback starts at ms == 1200. By then the busy call should be set up, although I should confirm that against the BusyCall() timing. Playback goes through GetExchange().FarPlay with the source returned by tvxsim::OpenPlayFile(path, -6). I need to check that OpenPlayFile's signature takes a gain in dB as its second argument and returns something with a source member. I also need to check that FarPlay accepts that source, and that the file list of the build target links the media library that provides PlayFile.h. The new includes are cmath, fstream, numbers, string and unistd.h. std::numbers means the target must build as C++20.

A benchmark pins down little beyond "it runs". To trust it, I would check that OpenPlayFile succeeds on the generated file. A failed open that quietly yields a null source would make BM_BusyCallPlaying silently measure the busy call without playback. The events counter should also differ in a plausible way. The file comment at the top gains a line describing the new case, so the list there stays complete.